Two PDF printing tests each repeat the same five-step sequence to print through the fake disk. They install the fake file calls, queue two OK answers (one for the "Impression?" prompt and one for the message after it), press the print button, and then remove the fake calls. The duplication makes the tests harder to read, and the two copies can drift apart. I want that sequence written once and shared, with no change to what either test checks.

In PdfThatCannotBeSavedKeepsTheOldFileAndSaysWhy, inside its loop over cases, and again in ThePrinterDialogsPdfFileIsSavedWhole, the test sets `disque`, calls SetAppelsFichier(&kDisque), queues vbOK twice on the DialoguesPage, presses CmdB11, and restores the file calls with SetAppelsFichier(nullptr). The two copies are the same. I'll move them into a small helper in the anonymous namespace, right after kDisque, since it depends on that. It takes the page and the button by reference. The button stays a parameter rather than being fixed to CmdB11, so the helper doesn't need to know the form. Setting `disque` stays in each test, because the cases configure it differently: one copies c.disque, the other uses a fresh Disque with erreurSync = EIO.

The order inside the helper has to stay the same. The file calls go in before the answers are queued and the button is pressed, and they are reset right after the press. That reset comes before the ASSERT_NE on lastMsg, so a failing assertion can't leave the fake disk installed for later tests. The main window fixture gets a similar refactor with compteDeuxDisques, so this follows that pattern. No new test is needed. The existing expectations on page.lastMsg()->text, and on the old file being kept, should pass unchanged, and that is what shows the refactor kept the behaviour.